The ZXQ1 camera simulator has leftovers that nothing needs. It offers an INQUIRY answer in the camera's vendor and product strings, and every camera test builds a real card folder even when it never looks at the card's files. Tidy the simulator and its tests so that only what tests use remains, keeping the camera behaviour they check the same.

SimZXQ1Camera has AnswerInquiryAsZXQ1, which calls SetInquiry with "DYITECHD", "YI-DSC" and "1.00". The header comment ties it to a path that names the camera by its INQUIRY product. The camera is now identified by the tlcam answer on USB 0603:7611, so I am dropping the method, its declaration and the parenthetical about INQUIRY in the header comment. Before removing the method I still need to search the whole project for callers. Probably only simulator tests used it.

In the test fixture, Attach always builds a ZXQ1Card on the real folder and asserts Ok(). I am adding a bCardFiles flag that defaults to false and returns right after AddUsbDrive. The three tests that add files or look at the card root will pass true. m_card stays reset when the flag is false, so any other test that touches m_card would dereference null. I need to check that no other test does. The tests that pass true should still pin down the file handling they already check.